Searching with LooseMatcher folds every text before looking for the pattern. That is wasteful when scanning many texts, because most of them cannot contain a match. Matching should skip texts that cannot hold a match without folding them, and take a cheap path for plain ASCII patterns. Results must stay exactly what searching the folds gives.

Today LooseMatcher keeps only the folded pattern_ and the extent_, and Matches and Find probably fold the whole text and then search it at character boundaries. The cost is paid on every text, even when no byte in it could begin a match. I want a way to tell, without folding, where a match could first start: any byte position whose character folds to something beginning like the pattern. Texts with no such position are passed over. The set of starting bytes is built once per matcher. I keep it behind a shared_ptr to a private Starts class, which gives the matcher a declared destructor and copy operations. I also add plainAscii_: when the pattern is ASCII with no letters and the text is all ASCII, the fold changes only letters, so I can search the raw bytes.

The risk is any difference from folding. The neighbours of the capitals ('@', '[', '`', '{') keep their case. Greek and Cyrillic are not folded. Half-width kana with dakuten are a trap: 'ﾊﾞ' must not match 'ﾊﾟﾝ'. Lone lead bytes and undefined CP932 bytes stay as they are. The test should cross every text with every pattern and compare against FindAtCharacterBoundary over LooseFold, and against LooseEqual for WholeText.